Scrolling a view full of kept glyph strokes is slower than it should be once glyphs sit near or across a power-of-two pixel boundary, such as around x = 2048. There, the cheap check that a whole-pixel scroll moves every point of the glyph alike gives up, and every redraw falls back to walking all of the glyph's points again. Such scrolls should reuse the kept stroke without that per-draw walk whenever the move is provably exact, including scrolls along one axis only. Output must stay pixel-identical to a full redraw.

Today `KeptFits` first handles an identical matrix, then rejects any change in scale or turn. After that it measures the glyph's box once and asks `BoxMove` whether a whole-pixel change of the offsets moves every truncated device place by the same integer. If that fails, it calls `outline.DeviceShift`, which compares the places point by point. `AxisMove` proves the move from the box range alone, but only when every sum before and after the move lies in one binade of at most 2^22. Across a binade it has no proof, so each such redraw pays for `DeviceShift` over the whole outline.

The box range cannot settle the cross-binade case because, in the higher binade, rounding the float sum could carry a place past its next whole number. Whether it does depends on how close each exact sum's fractional part comes to 1. If the largest fraction falls short of 1 by more than half the float spacing of the highest binade, then rounding stays below the next integer. The integer part itself is representable, since spacing there is at most a quarter, so rounding cannot drop below it either, and truncation gives floor plus k on both sides. Because k is an integer, the fractions at t1 equal those at t0, so one measurement at the kept matrix serves every later scroll. That is why I cache them rather than walk the points per draw. Relaxing the box test alone is not an option, because no bound on the range rules out the carry.

So I give `AxisMove` an optional pointer to the per-axis largest fraction. When the single-binade test fails, it accepts the move if the fraction is known, every sum is at least 1, and the fraction is below 1 minus 2^(ilogb(v)−24), less another 2^-30. The extra margin covers the fraction being computed in double, where it lies within 2^-31 of the exact value. I take the "all at least 1" condition from u before the sign flip, so negative ranges never use this path. I also return k = 0 straight away when t0 equals t1. An axis that does not move trivially keeps every place, and before this a horizontal-only scroll could fail just because the y range spanned a binade.

The fractions come from a new `CPathPointList::DeviceFractions`, which forms the products as `ToDevice` does and sums them with the offset in double. It returns false for the identity, for an empty list, or when any place is not finite, is below 1, or is at or above 2^22. `KeptDraw` gains a small record holding the matrix it was found at, both fractions, and whether it was computed and whether it succeeded.

In `KeptFits` I still try `BoxMove` without fractions first, since that is cheapest. Only on failure do I fill the record. I recompute it when its stored matrix differs from the kept matrix by memcmp, which covers the kept matrix being replaced after a redraw. Then I retry with fractions, and only after that fall back to `DeviceShift`. `BoxMove` and the call in `DrawWith` have to pass the new argument along.

A test should pin down that `DeviceFractions` matches the same sums taken in long double, over random outlines and scales at offsets near 1900 and 1000. It should also check that it refuses the identity, an empty list and a place below 1, leaving the outputs untouched. For moves that cross binades and meet the bound, `DeviceShift` must agree that every point moves by exactly the offset change. The test should count that the bound is actually exercised across binades, and that some moves which come closer to the next integer really do fail.